Single-stepping the core through m_Execute costs far more per instruction than running in batches. Every step sets up the full data-memory view, goes through the general decode-and-run path for all instruction rows with its large stack frame, and takes the full end-of-cycle routine, even for a plain instruction with nothing pending. Debuggers and any caller that steps one instruction at a time feel this. Single steps should cost roughly what the executed instruction needs. Fetch rules, data-access rules, tracing, counting and end-of-cycle effects must stay exactly as they are, and must still match the batch path.

Today Step fetches both instruction words through one combined test. It picks m_CMem or m_GMem by csr and mixes the segment into the index, and on a miss it calls FetchExact inline. It then sets the run state, clears m_bPcWritten, bumps m_nCount, traces if m_nLogState is 2, builds a Machine with DataView::Of(c), calls Run with a runtime row, and hands the result to End. So every single step pays for setting up the data view, whether or not the instruction touches data memory. Because Run is dispatched on a value only known at run time, the compiler sees every row's handler in one frame. The trace call, the exact fetch and all of End sit inline on the hot path as well.

My plan is to turn the row into a compile-time parameter. A table of function pointers, one per RowId, is built from an index sequence, and each entry instantiates Run for its own row, so that entry folds down to that row's handler alone. The alternative the code suggests is to keep the single inlined Run and only trim around it. That would leave the one big frame and the view set-up in place, which is most of the cost. The batch loop keeps using its shared view, since it builds it once per batch.

For data, the Machine gets a noView flag, and the single step passes an empty DataView with noView set. Stack reads and writes and LoadStore's segment-0 access go through a new Plain helper. Under noView, Plain calls DataView::At, which tests m_DMem directly. The rule must be exactly the one Of uses. The address has to lie above m_nRomWinEnd and at or above m_start, and the last byte must stay at or below m_end, at or below 0xFFFF, and below size(). That keeps the rule that a word at 0xFFFF fails. The 0xF400..0xF4FF store exclusion still sits before Plain in LoadStore. Any handler that still reads m.data directly would break under noView, so I still need to look through every user of m.data and route each one through Plain.

The end of the cycle gets a small inline Finish. It returns -1 on Out::Fail. If endStepsDue or m_byDsrPrefix is nonzero, it calls End out of line. Otherwise it only moves PC: on Out::Next, or on Out::Check when m_bPcWritten is still clear, it stores WORD(nextPC), so a next of 0x10000 wraps. This is only valid because Decoded clears m_bPcWritten just before the handler runs. I still need to check that End does the same thing in this quiet case. Tracing, the exact fetch and the full End all move into T6_NOINLINE functions so they stay off the hot path.

The fetch splits on csr. The common csr == 0 case indexes m_CMem by pc alone, and the extended case uses ExtIndex. I need to confirm ExtIndex gives the same result as the old (csr - 1) << 16 plus pc. The bounds keep their meaning: pc at most 0xFFFC, the index within m_start and m_end, and index + 4 within size. On a miss, FetchExactAndRun applies FetchExact and then joins the same Decoded path, so both fetch routes share one copy of the state updates. The table is declared static in the struct and defined constexpr after the struct, because it needs the struct complete first.

Tests should run the same programs by single step and by batch and compare registers, memory and counts. They should cover data and stack accesses right at the ROM window end, m_start, m_end and 0xFFFF, and stores into 0xF400..0xF4FF. Fetches at pc 0xFFFD and beyond, and in a nonzero segment, need cases too. So do a DSR-prefixed instruction, a step with end steps due, a jump that writes PC under Out::Check, a failing instruction, and trace output when m_nLogState is 2.